When telling a joke or quote wraps back to the start of the table, a deleted first record is still told. A deleted record should never be told: the wrap should move on to the first record still present. If every record is deleted, nothing should be said, and the saved place should stay as it was.

In TellJokeOrQuote, the position taken from wa->RecNo() is reset to 1 when it falls outside 1..count. The code then jumps there with Go and reads the record without checking whether it is deleted. Deleted records elsewhere are probably skipped by the engine's own movement, which is why the existing test expects 3 when the saved place is 2 and record 2 is deleted. The wrap, though, lands straight on record 1 through Go, and nothing hides a deletion there. My fix checks wa->Deleted() after the Go. If it is set, I call GoTop, which the engine already uses to hide deleted records, so I don't need a hand-written forward scan. If GoTop leaves the area at Eof, or still on a deleted record, the table has nothing to tell. I close the table and return the empty outcome without touching the saved place. Otherwise I take recno from the new position, so the place saved afterwards follows the record actually told.

The test should cover both cases. With JOKE, NOTE, NOTE, JOKE and records 1 and 4 deleted, tell gives 2 and the next place becomes "3". With every record deleted, tell gives 0 and the place stays "3". To delete several records in one test, I'm turning the writer block into a small helper lambda.